When the process-info log cannot be written, because the data folder is read-only or full or the database file will not open, every alarm and operation row is dropped without a word. The operator never learns that the log has gaps. Rows that arrive during such a spell should be kept in memory, up to a sane bound, and written in their original order once the file takes writes again. That should happen even if no new row arrives to trigger it. The operator should be told when rows start being held, when rows start being lost past the bound, and when the held rows were finally written.

Today InsertAlarmLog and InsertOperateLog each build a QSqlQuery on the calling thread's connection and run one INSERT into the table named for the current user. If the statement fails, the function returns false and the row is gone. Open just reports whether the file opened and starts the purge thread. Nothing remembers a failure, nothing retries, and nobody is told. A full disk or a read-only folder therefore loses the log silently for as long as it lasts.

I will turn both inserts into a single path. A row becomes a small held record: alarm or operation, the user at the time it was logged, the record, and the text. That path writes the record if it can and holds it otherwise. The user must be captured when the row is made, because the table name depends on CurrentUser and the user may have changed before a retry. So I am splitting CreateTables into a per-user createTables, which lets a replay create the tables for each user whose rows it carries. Order matters for a log. A new row must never go in ahead of rows already held, so write first flushes the held rows and only then inserts the new one. The whole thing runs under a mutex, because statements come from the GUI thread, the message pump and the purge thread.

Not every failure is worth holding. SQLite codes for too big, constraint, mismatch and range mean the row itself is refused and always will be. A row like that, kept in the queue, would block everything behind it forever. insertRow therefore sorts a failure into written, refused or not written by the low byte of the native error code, and only "not written" gets held. A refused row simply returns false.

The flush in writeHeld has to survive a connection that opened badly, for example read-only. I drop the thread's connection before each try, recreate the tables, and run all held rows in one transaction. That way thousands of rows cost one commit, and they go in all together or stay held together. Retries are rate-limited on a monotonic clock to one every kPassesPerTest purge ticks, so a stream of new rows does not hammer a dead disk. The purge loop also flushes on each pass. Without that, held rows would wait for some future insert that may never come. Past the held limit, which is settable so tests can lower it, rows are counted as lost instead of growing memory without end.

For the operator, a listener receives LOG_NOT_WRITTEN once per spell of trouble, LOG_ROWS_LOST once when the bound is first hit, and LOG_WRITTEN_AGAIN with the written count when the queue empties. Notices raised before any listener is set are queued; a failed open at startup is the likely case. They are delivered when a listener is attached. The listener is called under the lock, so it should only hand the notice on. The main window probably needs to install one and turn the codes into text. When trouble ends, a Reconnect makes the other threads drop their stale connections. The destructor warns if rows were never written.

Tests should pin down several things. A row inserted before Open is held. A later row written after Open lands after the held one. After Close and reopen, the purge thread alone brings the count to three, with times in order. A read-only or size-limited folder yields exactly one notice of each kind. A small bound reports rows as lost and still writes the held ones once the folder accepts writes.